When no X11 or Wayland display is present, opening the game window can "succeed" on SDL's invisible fallback output, so the game appears to run with no visible window. The Wayland library also prints noise to stderr. With no display server, the game should report that no display is available and give a short reason.

Today open_display and display_available both call SDL_InitSubSystem(SDL_INIT_VIDEO) and trust its return value. With no display server, SDL can quietly pick its "offscreen" or "dummy" driver, so init succeeds and we render to nothing. The Wayland client also writes its own complaints to stderr. I'll put video startup in one helper that both paths use. It silences stderr around the init by pointing fd 2 at /dev/null and restoring it afterwards. It then checks SDL_GetCurrentVideoDriver and treats offscreen or dummy as failure unless SDL_VIDEODRIVER names a driver, because the existing dummy-video tests depend on asking for one by name. The failure message becomes "no display available (" plus the reason, using SDL_GetError or the fallback explanation.

The test runs in a death-test child with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset. It should check that open_display fails with that message prefix and that display_available returns false.